The launcher's QML interface has no way to reach the user's data (memory cards, game data, the game log), so the UI cannot show or manage it. QML should be able to use it as a singleton under the launcher's module, and it should stay current after a game exits.

Right now qml_register_types_Varnok_Launcher registers the launcher's own types and metatypes for State, DumpState and LaunchAction, then calls qmlRegisterModule for kUri 1.0. Nothing for UserData is exposed, so QML has no handle on it. I plan to include the user_data header and register launcher::UserData with qmlRegisterSingletonType under kUri, version 1.0, named "UserData". The factory lambda ignores both engines and returns a new launcher::UserData. I also register the UserData* metatype so the pointer can travel through properties and signals, matching how the Launcher enums are handled.

The Session side now owns a UserData and calls refresh() from its gameEnded handler, since the game may have written cards, game data and its log. Because the singleton factory builds its own instance, I still need to check whether QML should get the session's object instead, so that the refresh reaches the UI. A test should import the module, resolve UserData as a singleton, and confirm that it reflects new data after a game ends.